Every custom control hard-codes its own colours as hex strings and builds its own fonts by family name, with "Consolas" for values and "Segoe UI" for badges and state text. The palette and typography are therefore scattered across the label, button, fader, knob and log view. A single visual change means editing each file, and the duplicates drift apart. The label's violet accent and its bold fonts should come from one shared theme, like the other controls. Rendering should look the same as it does now.

OscLabel keeps a file-local LabelAccent built from the hex string "#8B5CF6". It also has a small helper, boldFont, that makes a QFont from a family name and point size and sets it bold. paintNumber and paintText call that helper with "Consolas", and paintBadge calls it with "Segoe UI". The same pattern is repeated in OscButton, OscFader and OscKnob, and the log view uses its own kFontFamily constant. So the problem is duplication: nothing ties these choices together.

I am moving the label onto the shared Theme header that the other controls now include. LabelAccent becomes Theme::Violet. The three font calls become Theme::monoFont or Theme::uiFont with QFont::Bold, and the point sizes stay the label's own NumberPointSize, TextPointSize and BadgePointSize. That makes the local boldFont helper dead, so I delete it rather than keep a second way to build fonts. Another option was to keep boldFont and just pass the family from Theme. That would still leave every file building fonts by hand. Giving the theme the weight parameter means one function decides the family, and fallbacks can be added there later. The accent stays a const QColor copied from the theme, so the rest of the file, including the flash and badge fill, does not change.

The one real risk is a visible difference. Theme::Violet should be #8B5CF6, and the mono and ui families should probably still resolve to Consolas and Segoe UI. Otherwise the label would look different from how it does now. I still need to check what Theme::Violet and the two font functions actually return. A test should check that the label's accent equals Theme::Violet and that the badge and number fonts are bold at their existing point sizes. A screenshot comparison of the number, text and RX badge states would catch any drift in the rendering.